The protocol sources and tests do not follow the project's formatting rules. There is an over-long initializer line in the protocol test, trailing comments are padded unevenly, and one-line if/else chains ignore the house style. Bring them into line so formatting checks pass and later diffs stay clean.

In the protocol test, the ErrorAnswer named cut is built on one line that carries the whole message text "the statement ran longer than 120 s", the TooLarge code, and the remaining fields. That line is well past the column limit the formatter enforces. I am only wrapping the initializer after the opening brace and indenting its contents. The argument values and their order stay exactly the same, so the wire case that uses cut still encodes and decodes the same body.

The sibling files have the same kind of drift. Trailing comments on BatchItem and OpenAnswer carry extra padding spaces. The if/else chain in Change::fromJson puts each statement on the same line as its condition. All of these are whitespace or line-break changes with no change in behaviour. I am not adding a test, because the existing round-trip test in EveryBodyReadsAndWritesItsWireFormUnchanged already pins down that nothing semantic moves. Running the formatter check over the other protocol files is probably worthwhile, to catch similar spots.